While a page plays a film with sound, the screen can dim or lock, because nothing asks the desktop to keep it awake. This applies to the control's own view and to windows a page opens on a click. Someone watching a video shouldn't have the screen go dark partway through.

Right now PageWindow takes the opener, the navigation action, the MemoryCeiling and the Downloads, and it passes the ceiling and downloads, along with the view, the navigation action and a close callback, into its PageWindowWatchers. The control's view does the same through ControlViewWatchers. No watcher reacts to media playing, so nothing holds the screen awake. The engine should own one ScreenAwake for the whole family of views, next to memory_ceiling_, because the screen should stay awake while any of those views plays sound. Each view's watcher set then gets a film-sound watcher that borrows that shared object by reference. I'm not giving each window its own inhibitor. The held state would be split across windows, and closing one window could undo a hold that another window still needs. It probably also matters that the watcher releases its hold when the web process dies.

For PageWindow, the change is to take a ScreenAwake& in the constructor, between downloads and open_window, and forward it to PageWindowWatchers. Engine::open_window has to pass screen_awake_, and the header has to forward-declare the class. Tests should check that a page window playing a film with sound keeps the screen awake. They should also check that closing that window or stopping playback releases the hold, while another view that is still playing keeps it.